The walk over a text view's visible lines is written out twice: once privately beside the painting code, and again by hand in ShownRange. If the two copies drift, the range reported as shown will stop matching what is on screen. Both should share one definition of "visible".

Right now one source file keeps ForEachVisibleLine as a private template, and ShownRange repeats its loop. The loop skips rows until it reaches FirstRow, counting a line with EmptyRowAfter as two rows. If that skip lands past FirstRow, it starts y one line-height down. It then visits each line whose bottom fits within Top + Height. I will move the template into the TextView header, next to the struct it reads. The header then needs the Records include, probably for LineEntry and Style. This is better than exporting a plain function from the painting file, because a template lets callers pass a lambda with no indirect call.

ShownRange then becomes a lambda that returns early on spacers, and its low/high accumulation stays as it is. Its old loop advanced y before checking the line, but it read y only in the loop condition, so the range does not change. A test should cover three things. First, ShownRange matches the lines painting visits when an EmptyRowAfter line straddles FirstRow. Second, a partly visible last line is left out. Third, spacers are skipped.